A document's lines live in a plain vector. For a file of millions of lines that vector fills megabytes, but it is not laid out like the other large buffers a loaded file fills. The line storage should be allocated the same way as those buffers, so that big documents are handled consistently.

Today the document keeps its lines in an std::vector<TALine>. That type appears in BreakLine, in Reset, in the local vector that Replace builds, and in FLines. The line builder tries to advise large pages on the vector's data after reserving room, but that advice comes after the fact, and any vector the document later builds or moves in gets no such treatment. It is cleaner to give the vector an allocator that hands out large-page memory itself. So I want one alias, TLineVector, set up as an std::vector with TLargeAllocator. I would declare it next to TALine and use it everywhere lines are passed around. The separate AdviseLargePages call in the builder then goes away.

In this file the change is only the type. BreakLine, Reset and Replace keep their logic. Everything that hands lines to the document has to switch to the same type, because vectors with different allocators cannot be moved into one another. That covers TLoadedDocument, BuildDocumentLines, AddFirstLine, the benchmark and the tests. A test should build lines, Reset the document with them and read them back, to check that moves still work with the new allocator.